Running the CLI `check` command on a good file prints nothing, so a script that checks many files leaves no trace in its log of which ones were checked and passed. A passing file should be named in one line on standard output, and the help text should say so.

Today RunCheck runs the checks of Save, calls SaveParameterFileCommand, and returns CLI_OK or CLI_FAILED from checksPassed without printing anything on success. A silent pass is fine for one interactive run. In a script's log, though, a checked file looks the same as one that was never reached. I want a failing file to keep going through the existing path unchanged. On success, I print the file name followed by ": passes the checks of Save" through host.Print with MB_ICON_INFORMATION, then return CLI_OK. Using the host rather than writing to stdout directly keeps the output consistent with how the rest of the command reports. I should confirm that an information-level message from host.Print lands on standard output and not on stderr.

The CheckCommand help string also has to mention the new line. Reflowing the struct initializer one field per line keeps it readable. The golden-file test currently expects empty output. It should instead expect exactly the path passed in, plus that suffix and a newline, along with status 0 and an empty stderr. That pins both the wording and the stream. The test gets renamed to match.